Today an installed runtime folder passes verification even when it holds files that runtime.json never declares. An extra shared library dropped into lib/ would be picked up by every run, yet `runtime verify`, `runtime verify-dir` and a bundle's run all accept the folder. Re-importing the same files under different metadata also goes through quietly, so what is on disk can misstate its own runtime.json. Verification should refuse any undeclared file and name it. A re-import with a different runtime.json should be refused, with the existing install left as it is.

VerifyDir currently goes through the declared files in runtime.json. It checks each file's digest and the combined payload digest, and then it succeeds. It never lists the folder, so anything extra sitting beside the declared files goes unnoticed. The test package fixtures even depend on this: Basic() pushes LICENSE as a raw entry instead of declaring it, and a unit test notes "undeclared, still installed". The loader searches the package's lib/ folder, so an undeclared library there gets loaded on every run, and verification says nothing.

I'll add a recursive walk after the payload check, named CheckUndeclared. It reads directory names in byte order so the first offender is stable, and uses Lstat so symlinks are not followed. Directories are recursed into. Any non-directory is an error, "file X is not declared in runtime.json", unless it is the top-level runtime.json or its path appears in the set of CleanPath'd declared paths. Cleaning the paths matters because declared paths might be written in a non-canonical form. Putting the check inside VerifyDir, and not in each caller, means import, verify, verify-dir and a bundle's run all get it through the same path. Any fixture that added payload files through raw entries now has to declare them, using AddPayload. That covers Basic's LICENSE, the limits test, the old-style entry and the bundle notice test.

Import has a second gap. When the destination already exists and verifies, the code keeps the old install and returns the new metadata. But the two runtime.json files can differ, for example in build_provenance. In that case I'll compare the formatted metadata and refuse, telling the user to remove the folder. Failing is better than overwriting the runtime.json, because neither version should be dropped silently. The existing runtime.json has to stay unchanged, and no .import- staging folder should be left behind.

For tests: a hostile archive case with an undeclared lib/libextra.so; a verify case where a file is dropped from the declared list; the reimport refusal; and real-package checks. On a real package, adding lib/libggml-extra.so must make both verify and verify-dir fail with the exact message and empty stdout. The bundle run must fail before it creates state/units. I also want to pin down that the real package's ELF run paths never name the build folder. Beyond that, llama-completion run with a bare PATH should fail without the package's lib/.